Key map import errors are built as Chinese strings. The English text is recovered afterwards by looking the finished sentence up in the core's message table. That lookup breaks whenever a message is assembled from pieces such as a line number, an entry path, a key name or a reason. It also forces tests to check, message by message, that an English form exists. Import problems, their locations and the text-encoding problem should reach the user so they can be shown correctly in either Chinese or English, with no lookup after the fact.

Today the exchange header hands out plain strings. ExchangeEntry::Where comes from LineWhere and EntryWhere as "第 N 行" or "条目“path”". ExchangeResult::Errors is a vector of Chinese lines, and ErrorText joins them with newlines. ExchangeTextProblem returns a Chinese error or an empty string. Anything English has to come from Translated() on the finished string. That cannot work well when the string interpolates a row number, a user-supplied key name or a nested reason. The root cause is that the language is fixed at the moment the text is built.

The device flows are already moving to Message values that carry an Msg id plus arguments and render per language: KeyTableProblem, ui.Message and result.Detail all take Message now. So I change Where, Errors, ErrorText and ExchangeTextProblem to Message as well, and include base/Message.h. I do not keep strings and add a parallel English field, because every composed reason would then have to be built twice. On the source side, KeyRow's problem becomes a Message built from ImportNoSuchRow, ImportNoSuchKey or ImportReserved. The fail lambda wraps where and why in ImportProblem, and ErrorText chains the errors with Then. Callers that tested for an empty string should switch to Empty() or Ok(), and the UI and CLI paths that print import errors probably need to render instead. That still needs a look.

Tests should pin down how a combined error renders in both languages: line number, key name and reason should all survive. An empty ErrorText or ExchangeTextProblem should stay empty. Errors in a multi-error import should keep their order, one per line.